The Bloom filter's Python methods can take items one at a time, in batches, as caller hashes, or from an Arrow-style column, but there is no way to feed it a newline-separated buffer directly. Users with line-oriented data want to add and query every line of a buffer in place, as the other sketches are getting, without first splitting it into Python strings.

The method table pairs each batch entry point with a column entry point: update_column sits next to update and update_hashes, and query_column sits next to query_many and query_hashes. Line-buffer input is being added across the sketch types: the counting Bloom and cuckoo tables are getting the same pair of entries, and the MinHash and HLL tables are getting the update entry. The Bloom filter should match. Adding lines is a bulk insert, so it builds on update. Querying lines is a per-line membership check, so it builds on query_many. I want to reuse the shared UPDATE_LINES and QUERY_LINES macros rather than write a method by hand. The top-k sketch writes its own because it needs UTF-8 checks, and the cuckoo filter is special because its inserts can fail. Neither concern applies to a Bloom filter. That makes the macro form with "Add" and ("Check membership", "?") the right fit, in line with the column doc strings next to it.

A test should add a buffer of lines and then check that query_lines gives True for each of those lines and False for a line that was never added. It should also check that an empty buffer and a trailing newline are handled the same way they are for the other sketch types.